When a wallpaper change runs through the background job runner, messages the picture readers raise never reach the window. Examples are the "This TIFF file not include page" error for a page-less TIFF and similar notices. The user sees nothing and cannot tell why the wallpaper did not change. Such messages should reach the user's message sink just as they do when a job runs directly.

In ChangeJobRunner::Work the runner builds its own JobServices for the job. It passes makeSetter straight through and wraps recordLaterPaper so that calls go through s.Guarded and stop once the completion is abandoned. It sets nothing else, so showMessage in the job's copy is empty. Any message a reader tries to show is therefore dropped, even when the caller supplied a sink. The fix is to wrap showMessage the same way as recordLaterPaper: check that the caller's s.services.showMessage is set, then forward text and caption inside Guarded. That keeps the rule that nothing calls back into the caller after abandonment. Passing the caller's function through unwrapped, the way makeSetter is, would break that rule. I'll also move the initializer to designated fields so a missing member is visible at a glance rather than silently defaulted by position.

The test has to go through the runner, not a job directly, because that is where the message was lost. I'll write a minimal TIFF header with no page into empty.tif, request it, wait for idle, and expect exactly one message: "error!: This TIFF file not include page". That pins down both the caption and the text, and shows the message is delivered once.